Redrawing the image rewrites the value label of every measurement shape. Each time, it reads the calibration from the parameter store again and reformats the number, though almost nothing has changed. Redraws should avoid this repeated work. Labels must still update at once when the measure, the calibration, the display unit or the number of decimals changes.

Today each shape's DrawLabel calls MRuleTool::FormatValue on its measure. That calls GetScale, which runs CalibrationScale and GetUnitFactor against the parameter store, then asks the toolbox to format the number. This happens on every label of every redraw. I'll make two changes. GetScale keeps its last answer, tagged with MParam::Generation(), so any option change still invalidates it without a notification. Then each shape keeps the text it last made, along with the calibrated value and the decimals behind it. Comparing the calibrated value, not the pixel value, means a new scale counts as a change.

The shape base class needs a per-shape holder for two kept texts, because rect and ellipse show two values. That header must include the rule tool header for the type. Then every DrawLabel that formats through the rule tool passes its slot. Angle labels stay as they are. A NaN never equals the kept value, and the kept value starts as NaN, so the first call and NaN values always format. Tests should pin down that the kept text follows a new value, a new calibration or unit, and new decimals, handles NaN and negatives, and matches the plain FormatValue.